Monitor readings cannot be seen anywhere yet. The worker's readings get thrown away because the view has no monitor window, and there is no way to take a reading from the command line. I want the monitor menu commands to open a window per monitor that shows that monitor's readings. I also want a CLI "monitor" command that reads a named monitor a given number of times at an interval. A bad logging interval in a hand-edited settings file must not make the worker spin or overflow its wait.

Right now CMonitorWorker::Query locks the transaction mutex with try_lock_for(TransactionLockWait), sends the query from MonitorTable and reports only a yes/no answer. The rotation and the open-monitor count live inline in Run. None of that can be reused by a CLI command that wants the same query, or by a test. I'll pull the query out into a free function that takes the link, the mutex and an index. It returns a small result struct that keeps three things apart: the lock stayed busy, the link's LinkResult, and the parsed reading. The CLI needs that split so it can say "the link is busy" in one case and report the failing LinkResult in the other. Indexing goes through MonitorTable.at so a bad index throws rather than reads out of bounds. The rotation becomes a small class and the open count its own function, so both can be tested.

MonitorSlotWait truncates to whole milliseconds, so a tiny interval gives a zero wait and the worker spins. A huge or NaN interval overflows the cast. I'll clamp the result to at least 1 ms and cap the interval at MaxMonitorInterval, the logging setup's bound. Writing the check as !(x <= max) catches NaN as well. Tests should pin these down: a zero or tiny interval gives a 1 ms wait; the cap holds for large intervals and NaN; the first index after start-up is 1; an index comes back round after twelve slots; and a busy mutex sends nothing. The view also needs a MonitorWindows member, created on the first show and reset before teardown, which MonitorReadingArrived forwards readings to.